Files this tool renders come out at whatever level the synthesizer happens to reach. A quiet piece at a low volume sits well below full scale. Loud, dense music runs into the limiter just under full scale. Users who want consistent loudness across files have to fix it by hand afterwards. I want a `--normalize` option that applies one gain to the whole file so its peak lands at -1 dBFS, for both WAV and FLAC output. The run should also report the gain it applied, so the user knows how much the level was raised or lowered.

Today the command line writes a file at the recording's own level and says nothing about level. The fast path builds its engine::FastSettings from the volume and the SoundFont only. The windowed run's TConversionRun::Finish calls StopBtnClick with just the replace callback. So there is nowhere for a post-capture gain to be asked for or reported. Normalizing is a whole-file operation: the peak is only known once everything is captured. It therefore belongs in the finishing step, with the resulting gain carried back in the capture result as an optional value. The value is empty when normalizing was not asked for, which lets every reporting site stay silent on plain runs.

I am passing an engine::Finishing carrying the normalize flag into both the fast settings and the window's stop. I prefer that over having each caller rescale samples itself, because WAV and FLAC writing then share one place where gain is applied. Reporting follows where the run's ending is seen. For the command line that is a console note. For the window it is the clock line, Label4. In a --to batch each note is prefixed with the output file's name so the gains are not ambiguous. The text form I want tests to match is "normalized: +4.2 dB": signed, one decimal.

Edge cases matter in both directions. A quiet piece at volume 30 needs positive gain. Loud chords that the limiter holds near full scale need a gain below unity, so the reported figure must be negative, not clamped at zero. The reported gain should agree with the measured change in peak within rounding. Without the option, no note must appear at all.

This test file should pin all of that down from the outside. I measure the peak of the original WAV and run with --normalize. Then I check that the new peak is -1 dBFS within 0.1 dB, that the gain parsed from stderr matches the actual change, and that it is positive. Next I render a loud-chords MIDI from the SMF builder support into FLAC at volume 100 and expect a -1 dBFS peak with a negative reported gain. Finally a plain run must print no normalized note. Parsing stderr with a regular expression keeps the test tied to the user-visible text and not to internals.